Opening a Jet or ACE database through a connection string still reads the "Jet OLEDB:Database Password" value and hands it to the Jet backend, even though the backend's open entry point no longer takes a password. Opening should depend only on the Data Source path.

Right now OpenDatabaseFile reads two keys from the ConnectionString: "Data Source" for the path and "Jet OLEDB:Database Password" for a password. It then switches on DetectDatabaseFile(path), and for the Jet3, Jet4 and Ace kinds it calls OpenJetDatabase(path, password). The Sqlite3 kind already calls OpenSqliteDatabase(path) with only the path. Since OpenJetDatabase is moving to a path-only signature, the password lookup here has no use and the two-argument call will no longer compile. I could keep reading the key and quietly drop it, but an unused local only invites warnings and suggests the value still matters. So I drop the lookup and call OpenJetDatabase(path), which matches the SQLite branch.

The Missing case and whatever follows it stay as they are. I still need to check other callers of OpenJetDatabase and any docs or tests that mention the password key. A test should confirm that a Jet or ACE file opens from a connection string that has only Data Source, and that a string which still carries a password key opens the same way without an error.